Today velmaro can only export or open a design that already exists as a .zvd file. Users want to start a new design on a sheet they name: for a one-shot --export without saving a design first, or to open the wizard on that sheet. The name should be the sheet's code, the search code on its pack, or a label's "BRAND PART".

The help text is the user-facing statement of what the command line accepts. Right now its usage line takes only an optional FILE.zvd, and --export is described as writing "the sheet" of that design. I am adding a --sheet NAME option and documenting it in kHelp. The usage line becomes FILE.zvd or --sheet NAME, and the option text says it makes a new design with the default look, works with --export in place of FILE.zvd, or opens the wizard alone. The comment says the help mirrors velmaro(1), so the manual page probably needs the same entry.

A name can be a code, a pack search code, or "BRAND PART". A label whose brand and part have no Latin letters or digits now gets a stable hashed code from LabelSheetCode, so --sheet can find it on every run. Tests should check that each of the three name forms picks the same sheet. They should also check that an unknown name fails clearly, and that giving both --sheet and FILE.zvd is handled on purpose.